Finding the first set lane of a byte-lane mask is slow. It scans one byte at a time, and it sits on the header-search hot path, so every probe pays for a byte loop. The function should return the same answer with far less work on common little-endian machines.

Right now firstLane walks v one lane at a time until it finds a nonzero byte. The contract is that at least one lane is set, so the loop ends, but it can take up to sixteen compare-and-branch steps. The mask is probably 16 bytes, since the old code indexes lanes and I am splitting it into two 64-bit halves. Set lanes are nonzero bytes, so on a little-endian host the lowest set bit of each half sits inside the lowest set lane. I memcpy the mask into two uint64_t values, which avoids aliasing trouble. If the low half is nonzero, the answer is countr_zero of that half divided by 8. Otherwise it is 8 plus the same for the high half. This needs the bit header, and countr_zero finds a set bit because some lane is set.

Byte order decides lane order inside each word, so I guard the fast path with if constexpr on std::endian::native. Big-endian hosts keep the byte loop rather than getting a byte-swap path. A test should check masks with exactly one lane set at each position 0 through 15. It should also check masks with several lanes set, where the lowest one must win, including one set lane in each half. Lanes holding values other than 0xFF should be covered too.